The end-to-end tests leave several behaviours open. The start-up language is never tied to the system locale. The expected boxes are taken from whatever language the window picked, so a wrong choice still passes. Nothing covers a reply read that fails, or a converter that is listed but held by another program. Nothing checks that the "no connection" box appears before the device search runs again. I want these cases pinned down in tests: the language and window title chosen for each locale, the boxes shown for each failure, and where the device ends up afterwards. Then a regression in any of them fails a test.

Today `firstActivation` starts the window under whatever locale the test process happens to have. It builds the expected boxes from `form_->lang()`. That makes the check circular. If the form picked English on a Czech system, the expected texts would simply be English too, and the test would still pass. To pin the start-up language, each row has to set a locale and also name the language the form should land on. The test then compares `form_->lang()` against that value, and also compares the window title, which comes in "konfigurátor" and "configurator" variants. I want Czech to map to Czech and the others to fall back to English. The others in the rows are German, English and Slovak. Slovak is a deliberate near-neighbour, so a loose "Slavic means Czech" rule would be caught. I keep Czech and English rows for the "nothing" case because it shows two boxes, and both translations should be exercised.

Setting the default locale is process-global, so it must not leak into later tests. I capture the locale once in `initTestCase` and restore it in `cleanup` before tearing down the form. Restoring per test, rather than once at the end, matters because the data-driven rows run back to back.

In `replies`, the simulator is driven only through `LUMIDOR_SIM_REPLY`, so there is no way to make the read itself fail. I would rather not add a separate column that is empty for every other row. Instead I let the existing reply column carry a `FAIL=` prefix that routes the rest into `LUMIDOR_SIM_FAIL`. With `FT_Read:4` under Czech, I expect the driver-level error box ("FT_Read - General IO error...") followed by the Czech "není správně připojen" error box built with `errorBox` and the same 20 and `kRetryCz` arguments. Nothing should be stored. The shared assertion that two writes reach the trace still applies, which fits a read failing only after the writes went out.

`converterGoneBeforeTransfer` always expects `UsbDevice.Index` to be -1 at the end. That holds when the converter vanished or is unplugged. A converter that is still listed but whose open fails with `FT_OpenEx:3` is different: the follow-up search should find it again at index 0. So the expected index becomes a column. A new "taken" row covers the held-by-another-program case with the same "no connection" box.

The ordering question is subtler. The user should see the error box while the interface still shows the old name, and the search should happen only after the box is dismissed. `RecordingDialogs` only records what was shown, not when. I add a small subclass local to this file with an optional callback fired inside `message` before recording. I don't extend the shared helper, because that would touch every other test that uses it. In the test, the callback records `interfaceBox()->nameCaption()`, and I expect exactly one entry, "RC_LINKUP". The lambda captures locals by reference. That is fine because `dialogs_` is reset in `cleanup`, and nothing calls the callback after the test body returns.

The production side probably needs to change to satisfy these checks. That includes choosing the language from the default locale before first show, and deferring the search until after the box. I still need to look at how the form currently orders those steps. The tests should fail against the current behaviour wherever it differs.